Several formula rendering test files each define their own identical helpers that build the expected recorded "text" and "line" strings. When the recording format changes, every copy must be edited by hand. Each expected-output string should be defined once and reused by all of these tests.

Today this test file defines T, which builds a text entry from the string, position, factor string f and a font defaulting to kGothic, and L, which builds a line entry from two points and a pen. Both always use colour 5. One other formula test file carries byte-identical copies, and another carries near-identical ones. One of them only differs in its T defaults: f is "4x2" and the font is the 16-point bold Gothic. I will move both helpers into the shared formula_test header as inline functions next to kGothic and kTimes, so that font default resolves there. This file then just brings them in with using-declarations.

I could make the fraction test's defaults part of the shared T. But f has no default for the other callers, so I will leave the shared signature as it is. The fraction file keeps a thin local T with its defaults that forwards to formula_test::T. The local constants and the kRoot connect strings stay here. All tests should keep passing unchanged, which shows the generated strings are identical.